Reading a large file or firmware image into a fresh buffer is slower than it should be, most of all on virtual machines where every page fault is expensive. We already ask for huge pages on these buffers, but they come from the heap and rarely start on a 2 MiB boundary. Only the whole 2 MiB pages inside the block get huge pages, so the ragged ends still fault once per 4 KiB. Large image and file buffers should be covered by huge pages end to end, with no change to what callers see.

Today `FirmwareImage` gets its buffer from `calloc` into a `unique_ptr` with a free deleter, then calls `AdviseLargePages` over the capacity. `FileBytes` grows a `malloc` block tracked by `capacity_` and takes the same advice. `AdviseLargePages` can only act on the whole 2 MiB pages inside the block. The heap decides where the block starts, so the head and tail around those pages stay on 4 KiB pages. On a fresh buffer those faults are the costly part of a read. Advice cannot fix alignment, so the memory itself has to start on a 2 MiB boundary.

I want one owning type, `LargeBuffer`, used by both `FirmwareImage` and `FileBytes`, so the logic lives in one place and `AdviseLargePages` can go. For a request of at least 2 MiB, `Allocate` rounds the length up to whole huge pages and maps that plus one extra huge page. It then unmaps the unaligned head and the leftover tail, and applies `MADV_HUGEPAGE` (when it is defined) to the aligned region. A fresh anonymous mapping reads as zeros, which keeps the `calloc` promise `FirmwareImage` relies on, and untouched pages still cost nothing. Below 2 MiB, or when the mapping fails, it falls back to `calloc`. It records `mapped_` so that `reset` knows whether to `munmap` or `free`. Address sanitizer builds keep heap blocks, because the sanitizer checks bounds only on those.

Edge cases. A size of 0 still allocates one byte, so `empty()` only means out of memory. A size close to `SIZE_MAX` must not overflow when rounded up or when the extra huge page is added, so both `Allocate` and `MapAligned` check against `SIZE_MAX - kHugePage`. The move constructor and move assignment must leave the source empty, and self-assignment must do nothing. `Resize` copies the kept prefix into the new buffer before moving it in. `FileBytes` drops `capacity_` and its deleter, and its `Grow` probably has to copy `keep` bytes into a newly allocated buffer. That buffer is now zero-filled, which the header comment should stop denying. The firmware header needs to include the file-read header to reach the type.

A test should check that a buffer above 2 MiB is 2 MiB aligned in non-sanitizer builds and that its bytes read as zero. It should check that small sizes and size 0 work, that a move empties the source, and that `Resize` keeps exactly the first `keep` bytes. It should also check that `ReadWholeFile` into `FileBytes` still returns the exact contents of files just under and over 2 MiB.